Wireshark can only watch one serial forwarder at a time through the extcap program, and only live from its socket. A collector already gathers every gateway's log into one folder of NAME.log files, but there is no way to watch those logs live in Wireshark, all together, with the gateways told apart. I want a second capture interface that follows such a folder (the collector's default location unless told otherwise), optionally narrowed to gateways matching a shell pattern, and that writes a capture where each gateway is its own interface. The existing serial forwarder interface should keep working as it does.

Today the extcap program knows one interface, "serialforwarder". It lists that interface, lists one DLT, prints a fixed set of config arguments (host, port, link type), and on capture opens Wireshark's FIFO, connects to the forwarder, and copies each packet in with its arrival time. Any other interface name is refused with a message that names the one interface. Nothing in it can read a collector's folder of logs.

The work of following a folder, matching gateway names and writing pcapng with one interface per gateway belongs in its own unit, which I'll expose through archive_capture.h as a capture_archive taking an ArchiveOptions (folder, pattern, linktype), an already-open FIFO descriptor and an error string. That keeps this file about extcap plumbing only. Because the archive writer works on a raw descriptor rather than a FILE*, the archive path opens the FIFO with open(O_WRONLY | O_CLOEXEC), which needs fcntl.h. I still open the FIFO first, as the existing capture does, since Wireshark waits on it before anything else.

I'd rather add a second interface, "sfarchive", than bolt archive options onto "serialforwarder": the two take entirely different arguments, and Wireshark asks for config per interface, so list_config now takes the options and branches on options.interface. For sfarchive it offers --archive (required, defaulting to /var/log/sflogger/central), --pattern defaulting to "*", and --linktype with the same default as before. Options gains archive and pattern fields with those defaults, and the long-option table and enum gain the two entries. I'll reflow that enum one per line since it no longer fits. The DLT listing stays as it is for both interfaces.

For edge cases: an unknown link type must fail before anything is followed, so I check parse_linktype's result and only call the archive capture when it is non-negative. I seed the error string with "unknown link type" plus the name, so that case reports sensibly, and the archive code overwrites it for its own failures. The FIFO is closed either way, and failures print "sfextcap: " plus the message with exit status 1. An interface that is neither name still exits 2, but the message now names both. main dispatches capture by interface, and non-capture actions return 0 as before.

Elsewhere: the usage text gains a second line for sfarchive. list_interfaces adds the new interface with a display string describing it as the central archive, every gateway live. The man page probably needs the new interface and options. The tshark-with-extcap test helper is moving into shared test support so an archive test can reuse it, along with reading captures back with libpcap.

Tests should pin down several things. The interface listing includes both names. --extcap-config for sfarchive prints the three arguments with their defaults. A bad --linktype on sfarchive exits 1 with the unknown-link-type message. The usage and unknown-interface messages match the new text. An end-to-end run through tshark over a temp folder of gateway logs, with a pattern, should show packets only from the matching gateways, each on its own interface, while the serialforwarder capture test keeps passing unchanged.